Each fuzz run copies the shipped data tree and then loads the full resource lists, so every image and the font get decoded on every input. That makes runs slow. Runs should load only a minimal set of defaults, while the copied images stay available for inputs that reference them.

Right now dataTree() copies the global and Skylume folders from VARNEL_SOURCE_DIR/data/ into the scratch data/ folder, and the copies include the real resource lists. Those lists name every texture and the font, so whatever loads them decodes all of them per run. My plan is to overwrite the two lists after the copy. global/levels/resources.xml gets only defaultTexture, defaultShader and defaultMaterial, and Skylume/project.resources.xml becomes an empty resources element. I keep the image files themselves, because an input may name one. Leaving assets out of the copy would break those inputs, and patching the loader would change behaviour outside the harness.

Before copying I also call create_directories on the destination. The data/ folder under scratch() probably does not exist yet, and the copy into to + "global" likely needs its parent present. I still need to check that writeFile resolves absolute paths correctly. A test should confirm a run starts with only the defaults loaded and that an input naming a shipped image still finds it.